The test fixture that holds a file open the way an older client of the update list would does this with its own raw Windows handle code. Other tests need that same kind of held-open reader. The fixture should rely on one shared helper for it, so every test opens the file identically.

Right now HeldOpen has two modes. For ReaderKind::Ours it builds an InputFile. For the foreign kind it calls CreateFileW directly with GENERIC_READ | GENERIC_WRITE and shares read and write but not delete. It fails the fixture if the handle is invalid, and it closes the handle itself in a hand-written destructor. Because of that raw HANDLE, it also deletes copying by hand. The shared test helpers are gaining a ForeignReader that opens the file the same way and reports failure through fixtureFailed. It is non-copyable and closes its handle on destruction. The new cases for the replacement set need exactly that reader, which is a good reason to stop keeping a private copy here.

So HeldOpen keeps a unique_ptr<ForeignReader> beside the unique_ptr<InputFile>. Its explicit destructor and deleted copy operations can go, since both members are now move-only owners. Behaviour should stay the same: in the foreign case the file is held open, sharing read and write but not delete, for as long as the fixture lives. Any test that depends on that reader blocking a rename or a hard link, such as the wait for readers before keeping old content, should still pass without changes.